Several state-point windows each carry their own copy of the same two small layout helpers: one for a 25-high single-line label and one for a canvas showing a formula picture. The response windows' layout header has one pair and the fugacity window has another. Several test suites also repeat the same setup and teardown to install and release the picture catalogue. The copies can drift apart. There should be one shared definition of each helper and one shared way for tests to get the pictures, with every window's layout and behaviour unchanged.

The response layout header defines `Text` and `Picture` itself. `Text` builds a StaticText 25 high with a font size that defaults to 16, and `Picture` builds a Canvas carrying a picture id. The fugacity window has the same pair, except its `Text` takes no size argument. These are the building blocks every state-point member uses for its definition and pictures. So I want one home for them beside the state-point member code, and each window pulls them in with using-declarations under the same names. That way none of the control tables need rewriting. The shared `Text` has to keep the optional size with 16 as the default, because the response rows rely on it and the fugacity rows rely on the default.

The header only includes the picture catalogue header so it can build pictures. With the shared helpers in place that include can go, and any window that names picture ids directly, such as the sound window, has to include the catalogue header itself. The other response windows probably need the same check. `HeatCapacityRow` takes a parameter called `pictures`, which reads like the catalogue's `pictures` namespace. I'll rename it to `canvases`. That is clearer, and the function still copies the N given controls after its six row controls.

On the test side, the response, fugacity and energy suites each install the catalogue in SetUp and release it in TearDown. I'll put that in one fixture derived from StateTest, in the shared test header that includes the catalogue, and have the suites derive from it. The existing window tests are the check: every layout must come out the same and the pictures must still load, so they should pass unchanged.